Two of our fuzz harnesses each define their own private class that reads a fuzz input byte by byte. The copies have already drifted apart: one has a two-byte reader and the other does not. Any fix or extension has to be made twice. I want both harnesses to share one input reader so they decode fuzz bytes the same way. Their fuzzing behaviour should not change.

Right now this harness and another one each hold a `Program` class in an anonymous namespace. Both wrap a `std::string_view` with a cursor. `next()` returns 0 once the input is exhausted, and `take(n)` returns up to n bytes and advances by however many it actually got. This file's copy also has `word()`, which reads the low byte first and then the high one, as a `uint16_t`. The other copy lacks `word()`. That is why they have to merge into the fuller version and not the smaller one.

I'm moving the class into a shared header under `fuzz/`, next to `require.h`. It goes in the `pv7100::fuzz` namespace, and each harness pulls it in with a using-declaration, the same way it already does for `require`. That keeps every call site untouched. The shared version has to keep the exact semantics of both copies: zero past the end, a short `take` at the tail, and `done()` comparing the cursor to the size. If any of that shifts, existing corpora will decode differently. The build probably needs the new header listed for both fuzz targets. A quick unit check should cover `word()` byte order, `next()` past the end, and a truncated `take`.